Every step's post preparation sets up the chemistry context for cells that hold nothing and compares the soil of each cell with the one above it. It does this even when the layer's soil is uniform and no cell can differ from its neighbour. The comparison walks every lithocomponent fraction, per component and per cell, on every step. That is wasted work in the hot per-step path. Uniform soils should skip the chemistry entirely, and layered soils should pay only at the cells where the soil actually changes. Results must stay the same.

Today postpare builds an InheritChemistry from units, the run setup, the iso and soil state, ls.ph and st.col on every step. It passes that to inherit_retardation with kAbsent. Inside, each empty cell that has a source above calls same_soil(cells, chem->col, i, i-1), which loops over f_lith for every component. The soil of a layer does not change between steps, so that answer can be worked out once. I plan to precompute a per-cell soil_step flag and a soil_steps count in LayerCells, set by mark_soil_steps once the layer's soil is set up. Then inherit_retardation tests cells.soil_step(i), and the chemistry pointer is needed only when soil_steps is nonzero.

In postpare I put the choice into a small inherit_step(Post&) and mark it gnu::noinline. When soil_steps is zero it calls inherit_retardation without the chemistry argument, so own_soil_factor is never reached. Otherwise it builds the same InheritChemistry from p.units, p.it and p.st, as before. I keep this out of line rather than inline in postpare, because the per-step cell loops probably optimise better without the extra branch and struct in the same body. The reactive stage gets the same uniform-soil split with its tol_abs thresholds.

The risk is a stale flag. mark_soil_steps has to run wherever the soil is set or reset, and I still need to check every such place, including any reload of a layer. Cell 1 is always 0, and nix below 2 gives a count of 0. A test should compare retardation factors with and without the shortcut on a uniform soil and on a layered one. Those factors should match exactly.